The check history window can only load an account's stored checks, or all of them at once, with each check's previous one worked out from the rows loaded. It should page through the history and filter by part of an account name, ignoring ASCII case and taking % and _ literally. Pages must stay put while new checks arrive, and each row should still show its account's previous check.

Right now the header offers LatestCheck and StoredChecks, which read one account's checks with an optional limit. HistoryRows then pairs each check with an earlier check of the same account, but only from among the checks it is given. A paged view breaks that pairing, because a check's previous one may sit on another page or be hidden by the name filter. So the store has to look up each check's previous one itself, by account, whatever the selection. That is also why HistoryRow gets split out: the window can build a row from a check and a previous check it already has.

I am declaring a count that returns the total along with the newest id, and a page query that takes an offset and a count and is capped at that id. The cap keeps offsets stable while new checks are stored. The name filter uses LIKE with an escape character, so ASCII letters match in either case and the user's %, _ and \ are treated as plain characters. The test should cover: empty filter, offsets, a CJK substring, literal _ and %, mixed case, no match, and the fact that a check stored after counting does not shift the page.